Two battle-screen bugs need fixing. First, when a level is won, a "go" arrow that is still blinking stays frozen on screen over the result, because the field stops updating. Second, an enemy's projectiles are tracked with a different reference count than a hero's arrows. When the battle drops its tracked projectiles, the two kinds are then not handled alike. Both should behave consistently.

Today moveNewProjectiles appends every projectile in an actor's fired list to weapons and then empties the list. A hero's arrows arrive still holding their creation reference, so the battle's later release of each tracked weapon balances it. An enemy's projectiles arrive autoreleased and carry no such reference, so that same release would be one too many for them. I could special-case the release site instead. It is simpler to have the battle take a reference when it moves an enemy's projectiles, so that every tracked projectile is released the same way. I am adding a bool autoreleased parameter that defaults to false, so the hero callers stay unchanged. stepBattle passes true for each e->projectiles. The header comment should also say what the function does.

For the arrow, gameLoop stops the field at kVictorySaveTick. That is where won is set, so it is also where I zero goArrowTicks and hide kTagGoArrow, before saveProgress. A test should force goArrowTicks to a nonzero value just before that tick. It should then check that the arrow is invisible once won is true, and that an empty field with no wave left never re-arms the arrow during the slow motion.